There is no way for a tool to go through all of the show's loaded textures and meshes by name. Today each one is only reachable as its own field of the shared resources struct. A contact sheet needs to list every picture and mesh with a readable label, in a stable order. It also needs to know when a texture repeats across its 0..1 range, so the thumbnails come out right.

Right now ShowResources holds everything as separate named pointers: the textures, and meshes like pod_mesh, beam_mirror_mesh and glow_shell_mesh. precalc() is the only thing that writes them. Code that wants to visit all of them has to name each field by hand, and a contact sheet would end up copying that whole list. I want a table that is declared next to the struct, with a count, so the list lives in one place. Each entry holds a name and the address of the field in `res`, not the pointer value itself. The table can then be constant and defined statically, and it still points at the filled-in resources once precalc() has run. If it is read earlier, the pointers it reaches are still empty, and the comment has to say so.

Textures also need a repeat factor, because envi6b tiles twice and a thumbnail that ignores this looks wrong. I keep textures and meshes in separate arrays, since their handle types differ. The definitions go in the matching source file. They list the 28 pictures in load order followed by the made grain and stripes textures, and the 29 embedded meshes in build order followed by the made meshes. The names have to match data/embedded_meshes.h. A test should check that each count matches its array and that every handle is non-null after precalc(). It should also check that no two entries point at the same field.